The image node can keep showing, and keep working on, a slice record that its source filter has already replaced. A statistics request or the start of a crop brings the filter up to date between two frames. The filter's dirty flags are then clear, so the node never notices, and later draws, cine steps and playback ticks use the old record, which may already be freed. The node should always follow whatever its source currently holds, whoever updated the source.

Right now `visit` re-reads the source only when `sourceDirty` is set or when the source reports `isDataModified()` or `isInformationModified()`. It then calls `update()` and installs the first slice of the output. Those flags say "needs work", not "was rebuilt". If another consumer updates the filter between frames, the flags are already clear, and the node keeps its `slice` pointer to a record the filter has thrown away. `onCineKey` and `tick` never look at the source at all. They call `frameCount(slice)` and step frames on that stale pointer.

I want a signal that survives someone else doing the update. The fix is a product version counter on the filter, bumped wherever the product is rebuilt or refilled. That means `execute`, `updateInformation`, and `isImageFilter`'s `beginRebuild` and `updateInformation`, which repeat that logic. The node stores `shownVersion` and puts the check in one `followSource()` helper, which `visit`, `onCineKey` and `tick` all call before touching `slice`. `tick` returns early when a new record came in. A new record going through `setSliceInfo` stops playing, and the existing test already expects that.

Simplifying `visit` also changes the window/colour path. It now reinstalls the current record through `setSliceInfo(slice)` instead of `refreshFrame()`. So a window change stops playback and rewinds to frame 0, and the play button is notified. The header comment and the NodeImageTest cine test need updating to match. Tests should check two things after a window change and after a cine step from another slice index. The node's record must equal the actor's current one, and its z position must match that slice. Under ASan, a stale pointer would show up as a use-after-free.